In the table benchmarks, the mawk script for the F1 job is a hard-to-read escaped string, which makes it easy to get wrong when editing. The setup in evaluateTable also wastes effort growing the column-pointer list. Both should be tidied up without changing what is benchmarked.

The F1 job's mawk program is an ordinary string literal. Its quotes are written as \" and its newline as \\n, so that awk receives the two characters backslash and n. It is easy to drop one backslash and hand awk a real newline in the middle of the printf format. A raw string literal lets the awk text read exactly as it would on a command line. I have to be sure the resulting characters are the same: quotes stay plain, and \n stays a backslash followed by n. The F4 entry and the others still use the escaped, concatenated form. I am only converting F1 for now. F4 is split across adjacent literals and could be converted later in the same way.

In evaluateTable, pointers gets one push_back per column. The final count is columns.size(), so reserving that many up front avoids reallocations. This sits outside anything timed, but it is free and clearer.

To check this, I would confirm that the F1 benchmark still prints the same output as before.